The hourly chime can be switched on or off from the command line, but there is no key for it on the clock itself. Pressing H (or the letter in the same place on a Russian layout) should toggle the chime. The test of key commands should check that it turns on and then off again.

The step-by-step key test walks through each command in order. Each step either expects a window task or checks some state afterwards. ClockControls::CommandReleased handles ToggleChime by flipping clock_.SetChimeOn(!clock_.ChimeOn()). It stays in the break branch and returns no window task, so the test step should carry no Task. The check belongs in the step's expectation lambda, reading rig.Core.ChimeOn(). I put two consecutive steps in the test: the first expects the chime on, the second expects it off. Together they prove it is a toggle and not a setter. They also depend on the chime starting off in the rig, which probably holds by default but is worth confirming.

I place these steps before "over the panel, keys do nothing". That step opens the panel, and a toggle tried there would be swallowed. The key mapping itself, including the Russian layout position under keycode 43, is pinned by the separate CommandForKey test.